When an operator opens a feeder from the list, changes one value and presses OK, the editor writes the whole row back rebuilt from its parsed fields. Anything it could not read, any combo choice its lists lack, and any number spelled differently (decimals, leading zeros) gets silently rewritten or lost. Only what the operator actually changed should be rewritten; every other cell should go back exactly as it was. Also, when several number edits are out of range, OK currently stops at the first one. The operator should get one message that lists every refused field with its range.

Today the list loads a row with `FieldsFromListRow` into the editor's `fields` and keeps only `loadedNumber`. On OK it rebuilds the row with `ListRowFromFields(fields, names)`. So the row's text passes through parse and format even when nothing was touched. A cell the parser could not read comes back as a default, and a number such as "12.5" comes back in the field's fixed format. `SelectText` can only pick an existing item, fall back to the first one, or pick nothing, so a camera or head name missing from the tables cannot survive either. `ReadControls` reads the edits one at a time and prompts on the first refusal.

Making the formatter lossless is not possible for cells that never parsed. So I keep the loaded row itself as `loadedRow`, plus `loadedFields_` and the text `ShowFields` put in each number edit (`shownText_`). An edit whose text still equals what was shown is left out of `touched_` and keeps the loaded field. `RowForList` then writes formatted text only for touched cells and copies every other cell from `loadedRow`. Combos get a `keep` mode that adds the unknown text as an extra item, so it shows and goes back unchanged. `RowLoaded` clears this state so the next `ShowFields` treats the row as new. When adding a feeder there is no loaded row, so everything is formatted.

There are a few edge cases. Contrast and brightness share one cell ("60/80"), so changing one must keep the other half's text. A refused edit leaves its field at the loaded value rather than taking a partial parse. `ReadControlsInto` collects every refusal into `problems`, and `RefuseAll` shows them together and focuses the first bad edit. I also need `RangeText` and `MessageKeyText` to phrase the entries.

The list has to change with this. `SetRowFromEdit` should take `RowForList()`. `LoadEditFromRow` should set `loadedRow` and call `RowLoaded()`. `OnAddFeeder` should reset `loadedRow` before `RowLoaded()`, which is also a fair moment to offer the next free number on the side.

Tests should pin down four things. First, a row with an unreadable cell and an unlisted head, opened and OK'd unchanged, comes back identical. Second, changing only x rewrites only the x cell, in four decimals. Third, changing only brightness keeps contrast's text. Fourth, two out-of-range edits give one message that names both, with focus on the first.